When a calendar fetch takes the query-everything path, the requested hrefs are matched against the server's raw response hrefs, and an empty "wanted" set quietly means "no filter". Each requested entry should come back exactly once, matched on the href the returned entry carries.

Right now `fetch` hands `queryAll` a set of wanted hrefs, and `queryAll` threads that set into `entriesOf`. There the filter tests the raw `response.href`, while the entry it builds carries `checkedHref(response.href)`, which is probably not always the same string. An empty set doubles as "take everything", which is how the multiget batches pass `{}`. A server that repeats an href would also yield duplicate entries.

I'll make `queryAll` and `entriesOf` plain: they return every entry that has calendar-data. `fetch` then filters the result itself. It removes each returned entry's href from a local wanted set and keeps the entry only when that removal succeeds, which also drops repeats. The hrefs still left in wanted go on to the multigets. The header then no longer needs `QSet`, but the source file still uses it, so its include needs a look. A test should pin down duplicate responses, mismatched raw versus checked hrefs, and the fallback to multiget when the query answers with something other than 207.